The memory estimate made before converting a photo ignores the new choice to show photos upright. If a photo's stored orientation calls for a quarter turn, the resize target is sized against the upright picture while the reduced decoders work on the stored one, so the wrong decoder size feeds the estimate. The estimate also leaves out the extra copy made when the picture is turned. The estimate should follow the same orientation the loader uses, so that decisions based on it hold for turned photos as well as for photos shown as stored.

Today EstimateConversionBytes pings the file's header, takes the stored size as `full`, and hands it to DecodedBytes. DecodedBytes asks PlanResize for a target from that stored size, then prices the decode. With no target it prices the whole picture. A JPEG the reduced reader accepts costs the target picture plus a row buffer per column. Any other JPEG costs the smaller of the full area and kReducedDecodeAreaFactor times the target. A PNG the reduced reader accepts costs the target plus its own row buffer. Everything else costs the full picture. Then the file bytes are added, and a coefficient buffer for a progressive JPEG.

The loader now turns photos upright when the setting asks for it. It computes the target from the upright size and swaps it back to the stored frame for the reduced decoders, through UprightSize on the described image's orientation. The estimator still plans against the stored size. For an orientation that needs a quarter turn, PlanResize then sees the width and height swapped. Under a fit-into-a-box resize that yields a different scale than the one the loader actually decodes to, which puts both the target pixel count and the CanDecodeJpegReduced/CanDecodePngReduced decisions off. The estimate also has nothing for the turn itself: the turned picture is a new image built beside the decoded one, so for a moment both exist.

I'll give EstimateConversionBytes a LoadOrientation parameter, matching what LoadImageFile receives. From the header I'll derive the turn: header.orientation() when Upright, TopLeftOrientation otherwise, the same rule the loader's StoredTarget uses. A local StoredTarget here plans on UprightSize(full, turn) and maps the result back with UprightSize(*upright, turn). I could instead swap the ResizeGroup's box, but resize groups may carry more than a box, such as a percentage or a long-side rule. Routing through the same upright-size mapping the loader uses keeps the two in step without having to understand every resize mode.

To price the turn I need the decoded picture apart from the reader's working rows, because only the picture gets duplicated. DecodedBytes will return a small struct with `picture` and `workingRows`. The caller sums both with the file bytes, and adds `picture` once more when NeedsTurn(turn). The progressive coefficient term stays on the stored full width times height, since the coefficients belong to the stored frame. The `full` passed to the reduced-reader checks and to the per-column row terms stays the stored size too, because those readers walk stored rows.

Some edge cases. A mirror-only orientation needs no swap, but if NeedsTurn reports it true it still costs a copy, which is right if TurnUpright builds a new image for it. When the setting is not Upright, turn is TopLeft, so the estimate matches the old one exactly. When PlanResize gives no target, the full stored picture is priced, and a turn still doubles it. Every caller of EstimateConversionBytes has to pass the orientation. That probably means whatever runs the batch conversion reads Upright from the settings and converts it with OrientationChosen, as TransformPipeline does. I still need to look at those call sites.

Tests should cover a few things. A portrait JPEG stored with orientation 6 and resized to a landscape-shaped box should give the same picture bytes as an upright file with identical pixels, plus one extra picture for the turn, with the row buffers following the stored width. With orientation turned off, the estimate should equal the plain stored-size estimate. A TopLeft file should give the same number either way. StoredWithOrientation and MakeExif in the test helpers can build these files.